On X11, the right Alt key is always treated as AltGr, which means it becomes Ctrl+Alt. That suits a Brazilian layout. On a US-style layout, though, right Alt is just a second Alt, so Alt+letter shortcuts typed with it arrive as Ctrl+Alt and either do the wrong thing or are dropped. The right Alt key should act as whatever the active keyboard layout makes it.

Separately, the program sometimes dies with a BadWindow X error. This happens when it sends a wake-up event to a window that has already been destroyed. That error should be harmless and not fatal.

Today modifiersOf treats KMOD_RALT and KMOD_MODE alike as AltGr and turns them into ctrl plus alt. The text filter in translateKeyEvent likewise assumes only left Alt can be plain Alt. SDL's modifier bits alone cannot say whether right Alt is AltGr, because that depends on the server's keymap. So I want an X11 helper, living next to ServerCopy in the SDL syswm code, that asks XKB. It gets the display from SDL_GetWindowWMInfo, fetches the map and key names, and finds the physical key named "RALT" by its XKB name rather than a hard-coded keycode, since keycodes differ between servers. It then reads that key's level-0 keysym in the current group. The key counts as AltGr if the keysym is XK_ISO_Level3_Shift or XK_Mode_switch. If anything fails (no window, not X11, no map, no names, no RALT key), the answer stays true, which keeps today's behaviour. XkbFreeKeyboard must run on every path after a successful XkbGetMap.

The caller side passes the answer into modifiersOf and translateKeyEvent as a parameter, defaulting to true. The backend caches it in rightAltIsAltGr_ when it creates the window. The layout can also change at run time, so it should probably be asked again on a keymap-change event; that still needs a look.

For the BadWindow crash, the cause is probably an XSendEvent wake-up to a window that is gone. Xlib's default error handler exits on it. I want to install an X error handler that swallows only BadWindow coming from X_SendEvent and chains everything else to the previous handler. It has to be installed before SDL's video starts, because SDL chains to whatever handler it finds and restores it on close. Backend creation can repeat, so if XSetErrorHandler returns our own handler I must not record it as the previous one, or the chain would call itself. In the same place I set SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C stays with the program.

Tests should pin down modifiersOf: with the flag false, KMOD_RALT gives alt without ctrl; with the flag true, it gives ctrl plus alt; KMOD_MODE gives AltGr either way. They should also check that text after a right-Alt keypress is dropped only when right Alt is plain Alt.